Templates behave differently here than template authors expect in two places. FormatDateTime gives nothing useful for a date held as a day number (day 0 should be 1899-12-30). It also misreads the template codes: mm is the month, except right after an hour where it means minutes; nn is minutes; and quoted text should be copied as written. Separately, a variable passed as text, such as one from `--var X=41`, is joined instead of added, so `[X]+1` gives "411" instead of 42. Codes with leading zeros, like "007", must stay text.

Today the formatdatetime branch in call() takes a[1].toDateTime() and hands the format string to QDateTime::toString. Two things go wrong. A QVariant holding a double does not convert to a valid QDateTime, so a day number such as 45000.5 produces an empty result. And Qt's format language is not the template one. In Qt, "mm" is minutes and "MM" is the month, with no "nn" and no context rule. Templates expect the opposite: "mm" is the month, "nn" is minutes, and "m"/"mm" become minutes right after an hour. Adjusting the Qt format string cannot cover all of that, so I will write a small formatter of my own, FormatDateTime, and declare it in the header so other code can share it.

The formatter walks the format string. It copies text inside single or double quotes as written. Every other run of a repeated letter is matched case-insensitively. For y, two or fewer letters give two digits and more give the full year. For m, four or more give the month name, three give the short name, and one or two give the number, except right after an hour. For d the same pattern applies to weekday names and day numbers. h, n and s are one or two digits, and z is milliseconds, padded to three when there are three or more letters. Names come from QLocale::English, so output does not depend on the machine's locale. The "after hour" flag changes only on letters. That keeps "h:mm" reading as minutes across the colon, while "hh dd mm" still reads mm as the month. An invalid date gives an empty string.

For converting the argument, I add a toDateTime helper. Double, Float, Int and LongLong count days from 1899-12-30, with the fraction turned into milliseconds via qRound64, so 0.75 is 18:00 and 0 is 1899-12-30. Strings are trimmed and tried as "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd". Anything else falls back to QVariant::toDateTime.

The variable problem is in MapScope::lookup and in the report scope that looks up d.variables. Both return the stored QVariant unchanged. Values typed on a command line or set from a window arrive as QString, so "+" joins text. I will pass both lookups through a HostValue helper rather than change how the arithmetic treats strings in general. Column values and literals should keep their types, and only host-given text needs this leniency. HostValue changes only a QString whose trimmed text matches a strict decimal pattern. The pattern allows an optional sign, then no leading zero unless the whole part is just "0", an optional fraction, and an optional exponent. A lone "." and empty text are excluded, and the leading-zero rule keeps "007" a code. The text is read as a qlonglong when it fits, and otherwise as a double, kept only if finite. Anything else stays as the original value.

Alongside this, the CSV reader's column typing and isWholeNumber are being adjusted in the same spirit: numbers should not be refused or silently mangled. Those sit in other files. The header also needs QDateTime included and the two new declarations added.

Tests should fix these behaviors. "[Given] + 1" with Given="41" gives "42". "[GivenCode] + 1" with "007" gives "0071". FormatDateTime('yyyy-mm-dd', 0) gives "1899-12-30". 'dd/mm/yy hh:nn:ss "h"' applied to 45000.5 gives "15/03/23 12:00:00 h", which checks quoted literals and two-digit year and month. 'h:mm' on 0.75 gives "18:00". At the command-line level, an eval of "[X]+1" with --var X=41 should print 42.